Today an open document's passwords and users cannot be managed from inside the application. Administrators need a Passwords command that opens the password administration dialog for the current document. The command should only be available while a document is open. Accepting the dialog should mark the document as modified so the changes get saved.

Right now CPNApp::OnCommand handles layer commands and About, but nothing handles ID_PASSWORDS. So the menu entry does nothing. The user table now supports Add, Remove and a Rename that works all at once and can swap names, so a dialog can edit it. I'll give the app a private OnPasswords handler, declared next to OnAddLayer. It builds CPasswordAdministrationDlg on *m_document with no parent. If exec returns Accepted, it calls SetModifiedFlag(TRUE). A cancelled dialog leaves the modified state alone, which probably relies on the dialog not touching the document until the user accepts. That still needs a check.

In OnUpdateCommand I'll put ID_PASSWORDS in the same case as ID_ADD_LAYER and ID_DELETE_LAYER. It is enabled only when m_document is non-null, and the handler dereferences m_document without a check. The existing comment says the frame keeps these commands for administrators. I still need to confirm that the frame restricts ID_PASSWORDS the same way. A test should pin down three things: the command is disabled with no document, Accepted sets the modified flag, and cancelling leaves it unchanged.